The FieldExtractor class from the extractor extension module has no documentation at all. FieldExtractor.__doc__ is None, and so is every method's, so help(FieldExtractor) and IDE tooltips say nothing about what the class does, what the rules file must contain, what extract returns, or what its de_dup argument means. Users have to read the C++ source to learn the basics. I want the class and each of its methods to carry a short, accurate docstring that starts with a call signature, so that interactive help and introspection are useful.

Right now the module body builds FieldExtractor with ostrel::ClassBuilder and registers eight methods through def: __init__, extract, _match_fields, _match_multiple_fields, _get_value, _add_next_value, _extract_fields and have_none_in_value. None of these calls passes the optional trailing doc argument, so each method's __doc__ is None. The builder's comment says exactly that: nullptr means None. The class itself fares no better. The builder has no way to set a class docstring, so the class's __doc__ is probably None as well.

The method half is easy, because def already takes a doc pointer as its last parameter. I only need to pass a string for each method. The class half needs a small addition to ClassBuilder. I will add a doc method that puts a str into ns_ under "__doc__" and returns the builder so calls can chain. The class is created from that namespace when make runs, so the docstring is in place when the type is made. I could instead set __doc__ on the finished class after make, from the outside. But that splits the definition across two places, and assigning __doc__ on an extension-made type may behave differently from defining it up front. Keeping it in the namespace matches how the methods are already handled. I also need to update the comment above the builder so it describes doc next to def.

Each method docstring will open with a header of the form "name(self, args)" followed by a "--" line and a blank line. That is the layout CPython uses for built-in signatures. Depending on how the builder creates its function objects, help() and inspect may probably read it as a signature rather than plain text. For extract, the header must show de_dup=True, matching the Py_True default that is already registered. For _add_next_value, it must use the registered parameter name matched_values_, not the lambda's local name pairs, because callers see the former.

The content has to be correct, and that is the main risk. Before I write that the constructor raises KeyError when 'rules' or 'value_separator' is missing, I will check construct to see which keys it reads eagerly and what error a missing one causes. The same goes for accepting JSON when the file name ends in .json, and for the claim that the rules themselves are first examined in extract. For extract, I want to state the observable contract. It returns a list of dicts. A rule entry whose field finds nothing produces no row. With de_dup, exact duplicate rows are dropped. Any failure raises, with no partial result. I will confirm each of these against extract and extract_fields rather than assume them. The underscore helpers get one-line descriptions, since they are internal.

Apart from the new docstrings, behaviour must not change. The method names, parameter lists, the Py_True default and the definition order stay as they are. The builder comment notes that order is preserved in the namespace, so I will keep the calls in their current sequence. The text is long, so I will split it into adjacent C string literals.

A test should check four things. FieldExtractor.__doc__ should equal the intended text and not be None. Each of the eight methods should have a non-None __doc__ whose first line is its signature. If the header is picked up as a text signature, inspect.signature(FieldExtractor.extract) should report de_dup with a default of True. Finally, an existing extraction run should return the same rows as before, which shows the documentation did not disturb the bindings.